Typing into a cell of the marks sheet gets sluggish once a sheet has many rows. Every time one cell's text changes, the grid forgets the cached widest number for that whole column and measures every row again, even when the edited cell is nowhere near the widest. Editing one cell should cost about one measurement. Only when the edited cell held the column's widest number should the column be measured again. Rows inserted or removed above the widest cell must not leave the grid trusting a stale row, or the column keeps its old width.

ColumnWidest keeps one cached width per column in widest_, with kUnknown meaning the column must be measured again. When any cell below the title row changes, SheetGrid::refit_column calls forget(col), which sets that column back to kUnknown. The next call to widest() or measure() then walks every row; widest() calls texts_.number_width for each non-empty text, and measure() for each text its seen slots do not already hold. So each keystroke in a long column costs a full scan. The cache only remembers how wide the widest text is, not which row holds it. Because of that, it cannot tell a harmless edit apart from one that shrinks the widest cell.

I'll keep a second list, widest_row_, beside widest_. It records the row that set each column's width, or -1 when that is not known or nothing is there. Both scans record the row whenever they find a strictly wider text. That means the per-column loop in widest() and the batched loop in measure() that uses the pointer-keyed seen slots. Then forget(col) becomes cell_changed(row, col), and it measures only the one new text. If that width is positive and at least the cached width, it becomes the new widest and takes that row. Otherwise the column goes back to kUnknown only when the cached width is positive and the widest row is unknown or is this very row. A narrower edit anywhere else keeps the cache as it is. When the column is already unknown, or when the cache is 0 and the new text is empty, nothing needs doing. Keeping a full list of widths per column would also handle the shrinking case without a rescan. But it costs memory on every row and has to be kept in step with row moves, and one row index is enough to answer whether this cell could have been the widest.

Row indices go stale when rows are inserted or removed. catch_up probably runs when the sheet's text revision changes, and it keeps the widths. So it must clear every widest_row_ entry to -1, which makes the next narrowing edit in that column trigger a rescan. fit_sheet has to rebuild widest_row_ together with widest_ when the column count stops matching, and insert and remove have to add and drop entries in step with the columns. SheetGrid's row-changed handler and refit_column also need to pass the row.

The test should widen a column from one row and then narrow a different, non-widest row. The width must stay the same. Then insert rows above so the widest cell moves down, and narrow it at its new row. The column must shrink, and it must match a freshly built SheetGrid on the same sheet.